Each main-window test suite builds the same scaffolding for itself: a temporary directory holding the settings file, an answering dialog service scoped for the test, and its own window pointer. The simulator tests repeat all of it too. The suites should share one setup, so the copies stop drifting apart and new window tests start from a single place.

The simulator fixture, OnTheSimulator, derives straight from the test base. It owns a QTemporaryDir, an AnsweringDialogService with a ScopedDialogService bound to it, and a unique_ptr to TMainFrm. It also declares its own Settings(text) helper for writing the settings file. The messages and discovery suites carry the same members, and the settings suite all of them but the window pointer. So I am moving all of them onto the shared MainWindowTest base, which provides the directory, the dialogs, the window pointer, IniPath/WriteSettings, Options and Open.

For this fixture, that means deriving from MainWindowTest and including WindowFixture.h. The dialog headers now come from support/ui, replacing ui/DialogAnswering.h. I drop the dir, dialogs, scoped and window members, and the Settings declaration, since the base offers writing the settings file. The fixture keeps what is its own: the HidSimDriver, clockOffset, and the PlugInstrument and OpenWindow helpers. Its SetUp and TearDown definitions probably still need a look. They should call the base versions and use the base's options when building the window, instead of assembling the ini path themselves. Any call to the removed Settings helper has to become the base's writer. The existing simulator tests should pass unchanged. That is the check that the shared dialogs still collect the box texts Boxes() reads.